The control bar's tooltips are fixed English strings, set once at construction, so they ignore the chosen interface language and never update when the user switches languages. All bar tooltips, including the speed tooltip that shows the current rate, should follow the selected language and refresh when it changes.

Right now PlayControlView gives its buttons and the volume slider tr() strings at construction. MediaPlayView sets the speed tooltip with tr("Speed %1×") each time the slider moves. MediaPlayView also owns the sound logic: it reads kAudioSwitch and kVideoSound through its own storedSoundStep, wires soundBtn and soundSlider, and guards the slider with m_updatingControls. Because the tooltip text lives in two classes and never comes from the language manager's string tables, switching languages can't refresh it. The fix is to make the bar own its tooltips. It gets a setStringValue that re-reads every tip, and it observes the change-language notification. It also keeps the last rate in m_rate, so setStringValue can rebuild "Speed 1.50×" after a language switch.

While I'm there, I'll move the sound handling (setupSound, volume, videoSoundAction, soundBtnClick, stepVolume) into the bar too. It keeps its own m_settingSlider guard and emits volumeChanged. That way MediaPlayView only forwards the volume to the player. The test should check every tooltip in English, then switch languages and set rate 1.5 and compare all of them again. The formatted rate should keep a "." in every language.